Items in this custom-painted view keep full-strength text colour when the view or an item is disabled, so they look clickable when they are not. Disabled items should be drawn in the palette's disabled text colour, matching the rest of the UI.

The delegate's paint code chooses the palette colour group from State_Active only, picking Active or Inactive. It never looks at State_Enabled, so a disabled item is drawn with the same Text or HighlightedText colour as an enabled one. On top of that, when an item is not selected, any brush the model returns for Qt::ForegroundRole replaces the palette colour, and that would also hide the disabled look even if the group were right.

I'll check State_Enabled first and use QPalette::Disabled when it is cleared, falling back to the Active/Inactive choice otherwise. I'll also skip the ForegroundRole override when the group is Disabled, so a model-supplied colour can't bring back full-strength text. A selected disabled item still uses HighlightedText, now from the Disabled group. A test should paint a disabled index that has a ForegroundRole brush and check that the text colour is the palette's disabled Text. It should also confirm that enabled items still honour the model's foreground colour.